The launcher's client-start tests do not cover two cases that the updater tests now cover. One is a client executable that sits deep below the install folder, so that its full path passes Windows' 260 characters. Such a client should still start, and the path it is handed as its first argument should be the ordinary form. The other is a client reached through a folder link below the install folder, even a link that points back inside it. That client must never start, and the player must be told the reason, with the configured path named.

The launch-client fixture checks that a renderer index outside the list starts nothing, and that a missing executable is reported with its configured path. Nothing checks how launching behaves at Windows' 260-character path limit, or when the configured path passes through a directory link. The updater side is gaining tests for both: a deep manifest path that installs, updates and verifies, and a link to a folder inside the install folder that nothing is changed through. The launcher should hold the same two rules, so I am pinning them here as well.

For depth I build a relative exe path of exactly 240 bytes: three 60-character segments, then a run of 'd' filling out to "/Game.exe", with an ASSERT on the size so later edits cannot shrink it unnoticed. Together with the temp install folder, that goes past 260. I install the probe there with InstallProbe and launch. The probe's record must exist, and argv[0] must equal the path InstallProbe returns. That checks that the client sees its path "in the form it knows", probably the plain full path rather than an extended-length form the launcher might use internally; that still needs a look.

For links I install the probe under "real/", make "bin" a folder link to "real", and configure "bin/Game.exe". The launch must not start, and error_ must equal the through-link client message naming "bin/Game.exe". That message code probably has to exist or be added alongside this test. Making links can fail on systems that lack the rights, so the test skips when the link is not made. I use a shared tests-support helper, FolderLink, which the engine test also needs, instead of creating links by hand in each file.